Controls in the Qt shell windows carry no object names, so a test or automation tool cannot find, say, the Schedule Task page's days box or Apply button by name. Today tests reach such controls only through the page's public widget members. Each control should carry its design name, so that it can be looked up by name and the widget members need not be public. The schedule page's open-editor hook should also hand over the task kind itself, not its text.

SchedulePage builds its trigger boxes, up-downs, labels, kind box, Apply button and clock picture in its constructor. It keeps them as public pointers, and none of them gets an object name. setOpenEditor takes a callback that wants a QString. It wraps that callback so the core's core::TaskKind is turned into text through core::taskKindText, and the other side probably turns the text back into a kind. I plan to give every control its design name at the end of the constructor, after all of them exist and the tab order is set. I will use a small shared helper from a new control_names header, so the uptime display, window buttons, about window, editor window and the three editors name theirs the same way. Once the controls can be found by name, the widget pointers can move to the private section.

For the editor hook I will pass core::SchedulePage::OpenEditor straight through as an inline forward in the header. That needs <utility> for std::move, and the core/task_kind.h include goes away. The callers that still pass a string callback must be updated; I need to look at where they are. Some names repeat across surfaces, daysLabel for example. Whether any two of those sit under one window and make a name lookup ambiguous still needs a look. A test should find each named child on a built page and check its type. It should also check that the kind reaches the open-editor hook unchanged.